The fault handler in the signal code is built to be small because it only runs on a fault, yet telling a privileged instruction from a bad access takes a lot of code. There is a long prefix comparison, a bounds check on every byte read, and a large switch over opcodes. The handler also reads the instruction and stack pointers up front and carries them through to classification. I want the same SIGSEGV, SIGBUS and related classification with a noticeably smaller and simpler fault path, so the cold handler costs less space.

Today `fault_handler` reads `context_ip` and `context_sp` into locals. It builds `FAULTCONTEXT` from the ip, passes the sp to `REPORT_STACK`, and then hands both to `classify`. For a SIGSEGV with `CODE_SI_KERNEL`, `classify` calls `privileged_instruction(ip)`. That function checks that ip lies in `[__executable_start, __etext)` and reads bytes through a lambda that compares each address against `__etext` again, substituting 0x90 past the end. It skips up to 14 prefixes using a dozen equality tests, then switches over a long list of opcodes. All of that repeated bounds checking and branching is what makes it large.

I'll turn the opcode list into a bit set built at compile time. One-byte opcodes index it directly, and opcodes after the 0x0F escape index it at 0x100 plus their second byte. The prefix test becomes a few masked comparisons covering the same bytes: 0x26, 0x2E, 0x36, 0x3E, 0x64 to 0x67, 0xF0, 0xF2, 0xF3 and REX. I'll do the bounds check once, requiring ip + 15 to stay within `__etext`. An instruction is at most 15 bytes, so after that check no individual read needs a guard. The cost is that a fault in the code's last 15 bytes is taken for an access violation. That is an acceptable edge, and the comment should say so.

With the check now small, I'll make it always_inline and have `classify` take the `ucontext` and pull ip and sp itself. That probably keeps fewer values live across calls in `fault_handler`. Tests should pin down the following:
- hlt, cli, and in/out, with and without prefixes, still report PRIV_INSTRUCTION.
- An escaped opcode such as wrmsr or a control-register mov is still recognised.
- A non-canonical access still reports ACCESS_VIOLATION.
- A stack overflow still reports STACK_OVERFLOW.